Whole-program tests flake on a loaded machine. If a change is held at the test server while other commands queue behind it, the driver's wait on that change can outlast the deadline for its answer. Separately, the test's own client can give up connecting too early. These tests should depend on the logic they exercise, not on machine speed.

Right now bePatient tells the driver process to answer within waits::kSucceedsMs, and it sets this process's replyTimeoutMs to twice that. It does not bound how long the driver waits on a change. The driver's folder manager now reads TOVRIN_CHANGE_WAIT_MS into its changeWaitMs, so I'll set that to half of kSucceedsMs. A change then goes out only if its whole wait fits before the answer is due, and a held change can't push the answer past its deadline. The listing test that uses slow 32 MiB frames has to call bePatient too, so its listing is answered in full rather than cut off at the deadline.

There is a second problem in this process. The fixture resets timings to a default-constructed AppMgr::Timings, so our own client connects with the default bound, and on a loaded machine that can fail. I'll add a helper that sets only connectTimeoutMs to kSucceedsMs. The fixture setup and cleanupFixture will both apply it, rather than each building a bare Timings. The client's own connect bound is not widened globally because it has a test of its own. That test probably sets its own timings, which needs a look.